Opening a band-pass or notch design file whose stage boxes are left empty treats each empty box like an unreadable typed entry. An empty stage in a file should mean the stage at the centre frequency with the band Q. A clamped stage count should also reach the computed design.

Today `apply` sets `DisplayDigits` and runs `TakeFileEntries` and `FitKeptHalves` first. Only after that does it spread the stages round the centre, when a band-pass or notch count exceeds `kMaxStages`. So the design the file entries produce is fixed before the spread rewrites the stage boxes. The computed design then probably no longer matches what the boxes show after the spread. I move the spread ahead of taking the entries, so the taking pass reads the boxes as they end up.

Inside `TakeFileEntries`, a `fileKeepsEmpty` box that is empty is skipped, except for band-pass or notch stages, which take the empty text as typing does. I drop that exception, so an empty stage text stays empty and the display pass fills in the centre frequency and band Q. The `fileKeepsEmpty` comment must say this. The "file text is taken as typed" test must skip empty `FnInput` and `QInput`, because typed emptiness is still an unreadable entry. A further test should pin down that an empty stage in a file loads as centre and band Q.